The statement window (TfrmRendiconto) and the register window (TfrmRegistro) each need the application directory passed in just so their "Guida" button can open help. That couples the windows and their tests to install paths they otherwise never use. They should open help without that argument, and callers and tests should stop supplying it.

Right now TfrmRegistro and TfrmRendiconto take a `const QString &applicationDir` in their constructors and keep it in `m_applicationDir`. In TfrmRegistro its only visible use is `btnGuidaClick`, which calls `showHelp(this, m_applicationDir, 10)` from the maintenance HelpViewer. So TfrmMain passes `m_state.applicationDir`, and this test file has to pass `m_dir->path()` only to satisfy that signature. I'm switching the help call to `HelpRequest::show(this, 10)` from widgets, which needs no directory. That lets me drop the parameter and the member from both classes instead of having every caller keep threading the path through. Topic 10 stays the same for the register. TfrmRendiconto's help call needs the same change.

Both constructors put the optional `parent` last, after `hooks`/`print`. Removing the string leaves the remaining arguments in their old order. The main window's node factories need updating for both windows. Here, the `statementWindow` helper and the register test that checks `btnStampa` is disabled with an empty print should construct without `m_dir->path()`. I'd also check whether `m_dir` is still needed elsewhere in this test file. The tests should still confirm the windows build and behave the same without a directory. It may be worth pinning that "Guida" sends a help request rather than relying on a path.